Clicking "Back" twice within one frame on the graphics options screen currently risks acting twice. The second click can land on the main menu's "Quit", which sits under it, and close the game unexpectedly. The fast double click on "Back" should act once: return to the main menu and nothing more. The menu flow test should guard this case, as it already does for "Start" and the in-game "Quit".

The menu-flow test walks every screen. It already double-clicks "Start" and the in-game "Quit" to check that two clicks in one frame act only once. It clicks the graphics screen's "Back" only once, through Buttons::GraphicsBack, then waits for MenuShown and checks that engine state 19 (the glow) is 0. "Back" seems to sit where the main menu's "Quit" appears. A second click delivered in the same frame would probably go to the freshly shown main menu and quit. So the back handler likely needs the same one-action-per-frame guard that "Start" and the in-game "Quit" have. I still need to look at how those guards are built and reuse that approach rather than invent another.

For the test, I switch that step to DoubleClick. The following Await for MenuShown, the glow-off check and the later Credits click then prove that the main menu survived and nothing quit. I also update the header comment so it lists "Back" alongside the other double-clicked buttons and explains why it matters.